The formatting of the graphics drawing code has drifted. Some declarations and expressions are wrapped as if for a narrow line width even though they would fit on one line. Other statements run well past the width the rest of the code keeps to. Trailing comments in the rotated-draw structure are aligned unevenly, and a stray double blank line remains. I want this header and the sources that go with it laid out to one consistent width and style, with no change in behaviour. That way later edits show only real changes and reviews stay readable.

Today the header mixes two layouts. `RotatedDrawBounds` and `PartDrawPlacement` are split across two lines with a hanging indent. In `ROTATEDDRAW`, the comments on `px`/`py`, `cx`/`cy` and the four bool fields start at different columns from the one on `scaleX`/`scaleY`. There is also a double blank line before the `QUAD_TL` enum. The matching sources show the same drift. `kAxisCentres`, the `singlePartRule` assignment and the `DrawGraphPartStretched` signature are wrapped although they fit within about 120 columns. The `advanceMovieFrame` call in `RunBackEnd` and the empty-area check in `NarrowDrawArea` each sit on one line that is far too long. No code path causes this. The files were probably edited under different width settings.

I treat this as a pure layout pass at a single column limit of roughly 120, rather than hand-tidying only the worst lines. Hand-tidying would leave the same inconsistency for the next person. So I join every wrapped declaration or expression that now fits. I break the two overlong `if` bodies onto their own indented lines. I put the `RunBackEnd` template header on the same line as the function. I realign the trailing comments in `ROTATEDDRAW` to two columns, one for `px`/`py` and `cx`/`cy` and one for the rest. The `BuildCornerGrid` initializer gets re-broken after the `=` so the braced arguments line up under `SCREENVERTEX{`. I drop the extra blank line.

The care needed is making sure nothing semantic moves. Joined lines must keep every token and operator. The `&&` chain in `CornersFormParallelogram` is only re-split at a different point. The ternary in `DrawGraphPart` stays a ternary, and the comment texts stay word for word. Declarations in the header must still match their definitions, including `RotatedDrawBounds` with its four trailing pointer parameters. Other sources in the project probably have the same drift, and they still need a look so the whole tree ends up at one width.

There is no new behaviour to pin down with a test. The check is that everything builds exactly as before and the existing drawing tests pass unchanged. Running the formatter a second time should then leave these files untouched.